When a frame's pose has a NaN in its translation, the flat rigid transform built from its inverse does not match TooN's SE3 * (x, y, z, 1) bit for bit: the NaN's sign can come out different. The frame gathering is meant to reproduce the plug-in's output exactly, NaN signs included, so it should match TooN here too.

FlatRigidTransform copies the rotation matrix and the translation of a TooN SE3. Its row() sums ((0 + r0 x) + r1 y) + r2 z and adds t_[i] last, which matches TooN for finite values. The gathering builds the flat transform directly from transform->inverse(). An inverse's translation is -(R^T t). Once GCC inlines that, it can rewrite "+ t" as "- R^T t" and fold the negation into the sum. TooN's own negation flips a NaN's sign bit. The folded subtraction keeps it. So a NaN translation yields a NaN of the opposite sign.

I don't want to give up the per-pixel arithmetic or add a sign fix in the loop. The simplest fix is to copy the translation through a volatile array once in the constructor. The compiler then sees only values and cannot fold the negation, and the cost is three volatile stores and three loads per transform, nothing per pixel. The test should build NaN translations of both signs in each coordinate. It should construct the flat transform from transform->inverse() the way the gathering does. For the expected side it should apply the same volatile-stored TooN inverse, so the reference doesn't get folded either. The header comment should also say NaN signs are included.